The GUI tests each hand-roll the same wxWidgets plumbing. They look up controls by id, cast them, synthesize checkbox and button events, and answer modal dialogs through CallAfter loops over the top-level windows. This is repetitive and easy to get subtly wrong. Tests should express user actions through the shared dialog driver instead.

Today DialogUser in the add-item dialog test drives its check boxes by hand. tickSeries finds kUseRangeId with FindWindow and static_casts it. It flips the value, builds a wxEVT_CHECKBOX event with the right object and int, and processes it. tickConfirm just sets kConfirmId to true without sending any event. Elsewhere, the narrow and recursive dialog tests schedule CallAfter lambdas that scan wxTopLevelWindows, set fields, fake an OK click, and sometimes force EndModal. Each test reinvents this, so the behaviour drifts: one ticks with an event and one without.

I want DialogDriver to own these primitives: typed control lookup, click, tick and press, plus a modal-driving helper. The tests then read as user steps. tickSeries becomes a click on the range box, which must still toggle the value and fire the checkbox handler so the series fields react. tickConfirm becomes a tick to true. I still need to check whether tick also sends an event and whether anything depends on the old silent set. The existing series tests should still pass, which pins the toggle-plus-event behaviour.